The playback test file carries a check that asks the linked FFmpeg whether it has a decoder for each RealMedia audio codec. That checks how the library was built, not anything the player does, and it pulls libavcodec headers into the test. Drop it so the file covers only our own container rules and seek behaviour.

The file has three groups of tests. There is the parameterised container whitelist suite, and there is SeekExactness. Between them sits RealMediaCodecs.EveryRealMediaAudioCodecHasADecoder. It loops over AV_CODEC_ID_RA_144, RA_288, COOK, SIPR, ATRAC3, RALF, AC3 and AAC and expects avcodec_find_decoder to be non-null. Only that test needs the extern "C" include of libavcodec/avcodec.h. It exercises nothing of ours. A failure would mean a differently configured FFmpeg, not a player bug. I am pruning low-value and duplicated tests across the suite, and this one fits that cleanup.

I delete the test and the include together, so the file no longer depends on libavcodec headers directly. I also rewrite the header comment. It still promises that every RealMedia audio codec has a decoder. It should instead say that a seek plays the rest of the clip to the frame. The container cases and the seek cases stay as they are. If a build-time guarantee about decoders is still wanted, it probably belongs in the build configuration rather than in a behavioural test. That needs a look. Nothing new has to be pinned down here. The remaining tests should build and pass without the header.